The board information panel in the main window, which shows a board's name, type and summaries, is only sized for about one line per summary. When a board has several lines in alarm, tamper or fault, the text no longer fits and scrolls. Long lines, such as a type name followed by the serial number, can also be cut off or wrap because the panel has no minimum width. The panel should show a typical board's information whole, in both height and width, beside the chart, which takes the remaining space.

In the constructor of TMainFrm, InfoTextRe's minimum height is set to lineSpacing times InfoTextLines, which is currently 15. To that it adds the frame width on both sides, the document margin on both sides, and 2 pixels. The comment assumes one line per summary plus a spare. A summary can list several entries in alarm, tamper or fault, though, so 15 lines is too few. Nothing sets a minimum width, so the splitter or layout can squeeze the panel until a long type-and-serial line wraps.

I'll raise InfoTextLines to 20. I'll also add a minimum width based on the horizontalAdvance of a representative widest line, a type name followed by a serial number. Measuring with the widget's own fontMetrics keeps this correct when fonts or DPI change, which a fixed pixel count would not. The frame and margin padding applies to both dimensions, so I'll compute it once and reuse it. The width also needs room for the vertical scrollbar's sizeHint width, because a board with more than 20 lines will still scroll. Without that allowance, a scrollbar appearing would make the widest line wrap. This needs the QScrollBar include.

The sample string is a heuristic. A longer real name could still wrap, which is acceptable. I should check that the new minimum width doesn't fight the 300/800 splitter sizes on small screens. It also probably needs a look in whatever layout hosts InfoTextRe beside the chart. A test would check that the minimum width is at least the advance of the sample line plus the scrollbar width, and that the minimum height covers 20 lines.